The measurement screen's start/stop button reaches the engine directly: it casts the application object to the concrete app class. So the UI code depends on the engine and cannot be tested over a fake source. The button should run a measurement through the same source the screen already reads from.

Today CMeasureSource only exposes read-side state to the screen: the last lag and result, IsMeasuring, AnalyserPresent and AnalyserMissing. The measurement itself goes around it. OnStartStop lives under engine, pulls a CTarvoApp out of AfxGetApp, calls its MeasureLag, and asks the app whether the analyser is missing. The view gets its source and callback through a static SetEngine. That makes the engine a dependency of every screen that has a button.

I'll add a pure virtual MeasureLag to CMeasureSource with the same callback-and-context shape the app already has, and mark the app's version override. That lets OnStartStop take the source from the panel, so it can move into ui. The panel then holds a non-const source and exposes it through Source(). The view finds the source on the application object instead of through SetEngine.

The test fake must implement MeasureLag. Returning its stored result is enough, and it loses const in ScreenPanel. A null source must still make the button do nothing. Probably a test should press the button over the fake and check the status text.